The loan window and the loan repayment and settlement messages are not translatable. Their hints, labels, questions, prompts and waiting messages are built by gluing English fragments together: names and amounts are spliced between pieces, the borrower's "his"/"her" is inserted as a separate word, and the settlement notices are passed around as bare sentence tails. A translator cannot reorder such text or choose the right gendered form. Every player-facing sentence here should be translatable as one whole sentence with its own slots for names, amounts and numbers. The English wording must stay exactly as it is today.

Today LoanForm and the loan code in Game build most visible sentences by concatenation. The question to the borrower, "X, do you want to borrow $… from Y with N % interest for M moves?", is five operands joined with literal glue. The repayment prompt calls HisOrHer to splice in a pronoun. SettleLoansOf is even more fragmented. It takes a const std::string& borrowerNotice that holds only the end of a sentence, such as " was repaid with interest by the bank!". The start of that sentence, the lender's name, "'s", the amount and " loan to " plus the borrower's name, is written inside the function. No translator could work with fragments like these.

The other forms are already moving to one convention: a sentence written once as ZX_TEXT with a context such as "Prompt", "Message", "Hint" or "Waiting", and %1, %2 … slots filled by Say. I'll follow that convention here, include rules/text.h, and turn each message into one whole sentence. The context groups the strings by where they appear, which helps translators, so I'll keep the categories the other files use and add "Loan" for the two scrollbar labels.

The pronoun is the part that needs care. Leaving HisOrHer in would keep an English word inside a translated sentence. So, as the company-entering code does, I'll write two full sentences, "%1 repaid her %2 loan to %3!" and the "his" form, and pick one with IsFemale. For SettleLoansOf I'll change the parameter type to SourceText. SettleLoansOfLoser and SettleLoansOfWinner then pass the whole sentence, "%1's %2 loan to %3 was repaid with interest by the bank!" or the "cancelled and won't be repaid" form. Inside the function it is filled with the lender, the repayment and the leaving player. I thought about passing a translated suffix instead, but a suffix can't be reordered, so the whole sentence has to travel. The lender-side cancellation notice gets the same treatment.

Some things I'll leave as they are. The two spaces that separate sentences appended to PromptText and LoanRepaidText are layout, not wording, so they stay outside the translated text. S.MsgMustWithdraw is still appended after the translated shortage message, because it is a separate sentence stored in state. The message box titles "Loan refused" and "You must pay now!" still go in as plain literals. Translating them would mean looking at how MsgBoxFor treats titles and at LoanConfirmationTitle, so that is a separate step.

The main edge case is the literal percent sign. The interest label "%1 %" and the phrase "%4 % interest" both contain a "%" followed by a space or the end of the string. Say must leave those unchanged and replace only %-plus-digit slots. I need to check its parser before relying on this. A second risk is argument order. In the question, the borrower comes first and the lender third. In the loaned prompt, the lender comes first and the borrower third. Mixing them up would silently swap the names. The choice between the refuser and no-refuser prompts in cmdCancel_Click stays the same; only each branch's text changes.

Tests should check that the English output does not change by a single byte. That covers the interest and duration labels across the scrollbar range, the borrow question, the lender's refusal notice, the loaned prompt, both cancel prompts, and the shortage message with MsgMustWithdraw still appended. They also need the waiting message and both the "her" and "his" repaid sentences, and all three settlement notices, checked after a loser's and a winner's loans are settled. If there is a test catalogue, a check that each of these sentences appears in the extracted strings with its context would guard against a call that was missed.